Value names for staged rows are built by hand. Callers pass a free-text prefix per row ("shift1.col", "total.col") to the row-value helpers, and each form invents its own spelling. Names for a row's cells and for every row of a block should come out in one fixed, predictable form that binding tables can reference without retyping strings.

Today RowValues takes an offset and a prefix and forwards to AddRowValues, which writes prefix + column number for the row at that offset. The intake/output print calls AddRowValues four times with "shift1.col", "shift2.col", "shift3.col" and "total.col", and its detail bindings build the same strings again by concatenation. A typo on either side only shows up when a lookup throws. I want a single naming scheme that the binding side and the value side both build through shared helpers. The plan is value::col and value::rowCol, which probably live in ContextValues.h.

So RowValues keeps only the plain "colN" case. BlockValues emits "rowK.colN" for every offset from 0 below step(), so StagedRows needs a public step() accessor. Every block band then gets all of its rows, not a hand-picked subset. Callers that use offset or prefix have to move over, and the blood-sugar form probably needs a look too. A test should check that BlockValues yields step × colCount names keyed row-major and that each value matches cell(col, offset).